Cleaning up leftover temporaries beside a target can delete files that are not ours. Today any file named like "x.txt.~abcdef" counts, even a user's own backup or another user's file. Only this program's own unlocked leftovers, owned by the running user, should ever be removed.

Right now a temporary is recognised only by its tail. The mark is ".~" followed by exactly six letters or digits, eight characters in all. ClearStaleTemporaries removes any regular file beside the target whose name is the stem plus such a tail, if no one holds its lock. That pattern is too generic. A user's "x.txt.~backup" matches it, and in a shared folder a matching file owned by someone else would also be removed if it happens to be unlocked. I am making the mark specific to this program, ".~bq4", and deriving kTemporaryTail from the mark's size plus mkstemp's six characters. IsTemporaryTail then slices by kTemporaryMark.size() and no longer uses a literal 2. The removal also requires that the opened file's st_uid equals geteuid().

The tail is longer now, so TemporaryStem cuts the name earlier to stay within the name-length limit. The mkstemp template in CreateTemporaryBeside probably needs to use the new mark too, and I still need to check that. Leftovers named in the old ".~XXXXXX" form will no longer be cleared. That is the price of recognising only our own files. While I am in this code, NewFileMode will read the umask from /proc only once and keep it in a static, since the program never changes it.

Tests should check the following. A file "x.txt.~backup" survives cleanup. An unlocked ".~bq4" file owned by another user survives. A stale one of ours is removed. A target whose name is near the limit still gets a temporary whose name fits.